The orientation field leaves a frame of 191 ("no direction") around every picture. Blocks whose window reaches the picture's edge get no angle, and the resize back to pixels zeroes the first and last grid cells and never writes the last row and column. The result is that border pixels carry no direction even on plain stripes. Every pixel, to all four sides, should follow the blocks around it. Only pictures of fewer than two blocks across or down should get 191 throughout.

At present OrientationField computes an angle only for blocks whose whole (N + 1)-square window fits inside the picture. The loop bounds on cx and cy stop short of W - N / 2 and H - N / 2, and every other cell keeps 0. ResizeGridBilinear then interpolates only samples whose cell index lies between 1 and GW - 2 (or GH - 2). It writes 0 for all other samples and never touches Dst's last row and column. Those zeros, and the unwritten edges, become the 191 frame.

I will loop over every grid cell i < GW, j < GH and clip each window to the picture. Only the last grid row and column can overrun, and then by one pixel. In the resize I will clamp the cell to 0 .. G - 2 and use fraction 1 past the last cell, so every sample has four real neighbours. Dst is 0 everywhere only when GW or GH is below 2. I prefer this to padding the grid or extrapolating, because it keeps the existing bilinear weights. The header comments need to say all this. The fast path, BlockAnglesIn and Samples, probably has to change the same way so that both paths agree. Tests should check that a uniform picture gives direction 0 everywhere, and that stripes at several angles give their direction right up to the sides. The stripe cases should include sizes that are and are not multiples of N.